Wrapped text labels in the panel cannot shrink below their longest unbroken word. Long paths, folder names or a user name with no spaces keep a label wide, so it pushes rows and buttons out of place. Any such text should still wrap to the space the label is given.

Right now two files each have their own local `wrapped` helper. It calls `makeLabel` and then `setWordWrap(true)`, and the server detail view has a lambda that does the same thing. Word wrap in Qt only breaks at allowed break points. So a run like a real path from `item.realPath` or a very long folder name sets the label's minimum width, and the layout cannot narrow it. My fix is to put a zero-width space into any non-space run longer than 24 characters. That gives the text layout a break point without changing what the text shows. The place for this is the shared label code, as `breakable` plus a single `makeWrapped` that every caller uses in place of the copies. The run counter goes back to zero on whitespace. I must never insert between the two halves of a surrogate pair, so I skip insertion when the current character is a low surrogate.

Tests should check three things. Short text and text with spaces come back unchanged. A 100-character run gets a break after every 24 characters. A run made of emoji never has a zero-width space placed before a low surrogate. I also need to keep in mind that inserting these characters changes the label's text. Any test or caller that reads `text()` back from a wrapped label, or matches it against a string, probably needs a look.